The logic that pads a fixed-size, NUL-terminated text buffer is copied in several places. CommonDialogs::fileTitle does it by hand, and the Qt dialog backend has its own private copies of it and of the "text up to the first NUL" helper. Backends should share one implementation so the padding and fit rules cannot drift apart.

Today fileTitle takes the part of the path after the last backslash, slash or colon. It returns -1 when that part is empty or when it and its NUL do not fit in bufferSize. Otherwise it assigns the title and resizes the buffer to bufferSize with NULs. The Qt backend's anonymous-namespace fill and upToNul helpers do exactly the same thing. I am moving both into a platform namespace, declared next to the dialog request records and defined in this file, so any backend can use them. fileTitle then calls platform::fillBuffer. I am not putting them in a general string utility, because they belong to this dialog buffer convention.

The behaviour has to stay the same. fillBuffer returns false and leaves the buffer alone when text.size() + 1 > size. That means a text exactly size − 1 long still fits, and an empty title is still rejected before the fill. The Qt file switches to the shared helpers. Tests should pin fileTitle's -1 on an overflow or an empty title, and cover the exact-fit boundary. They should also check that upToNul returns the whole string when it contains no NUL.